The classic save dialog has tests for single runs only. Nothing checks that running it many times in a row, with an extra button and a file-type change, ends each run cleanly without leaving windows or GDI objects behind. A leak like that would only show up over a long session, so it needs a repeated-run check.

Today the classic file dialog tests build a save dialog through MakeSaveDialog, drive it with Run and steps like Ready, Do and Cancel, and check what a single run produces. The shared driver code is gaining RepeatRuns, which does two warm-up runs so the system can fill its caches. It then counts the thread's windows and the GDI handle table entries, runs the dialog a given number of times and counts again. The folder dialog, the newer-style dialog and the history combo are getting the same kind of test, so this file should get one for the classic dialog.

In each of fifty runs I want to exercise the parts most likely to leak. That means adding an extra button, typing a name, picking the kTxtOrText type, clicking the extra button and checking m_extraClicks is 1, then cancelling. Each run must return IDCANCEL. The test pins down that all 50 runs end as expected and that the before and after Leftovers counts are equal. I rebuild the dialog inside the lambda so every run starts fresh.